Printing a page with very large raster pictures to PDF currently needs each picture fully decoded in memory, plus a full buffer of its predicted rows, before anything is compressed. The pictures are also encoded one after another. Big scans can run out of memory or be slow to write. The PDF writer should read each picture a band at a time and encode pictures in parallel. Its output must stay byte-identical.

Today PlacedImage carries a decoded QImage, and writePdfPage builds each image object from it. predictedRows fills one vector with every row of the picture, each row led by its PNG "Up" byte, then compresses that vector in one go. So memory holds the whole decoded picture and a second copy of about the same size. I want PlacedImage to hold a Picture instead, so the writer can pull rows band by band through Picture::rows. Large files held on disk then never become a whole QImage. I'll keep a constructor from QImage so existing callers still compile. The sample conversion moves into a per-picture class built from the first band, whose format and colour table all later bands share. Colour tables are expanded per row and padded to 256 entries, so an out-of-range index still reads a colour.

Encoding each picture on its own core is cheap once each one is independent. Results are gathered before writing, so object order and bytes are the same for any thread count. A picture whose file changed since loading must throw Error before anything reaches the device. The PageCanvas default drawRaster decodes eagerly. Tests should check identical output across thread counts, deduplication of repeated pictures, and a throw that leaves the device empty.